When anything calls the store's edit, it says nothing about which part of the document it touched. Budget changes, settings tweaks and transaction changes all look the same to whatever listens, so pages and figures that depend on one area can't tell a relevant edit from an unrelated one and have to treat every edit as a change to everything. I want each edit to state which areas it changes (transactions, budgets, settings, accounts and so on), so views can react only to what concerns them. The budgets page tests must keep passing with accurate declarations.

Today `store->edit` takes only a lambda over `AppData`. Nothing records what the lambda touched, so every listener has to assume the whole document moved. I'm making the edit call take a set of `DocumentChange` flags before the lambda. I'll make the flags required rather than keep an overload that quietly means "everything". That way every caller has to think about what it changes, and a forgotten flag shows up at compile time. Working out the changed areas automatically by comparing `AppData` before and after each edit would save callers the bother, but it costs a full comparison on every edit. The caller already knows what it wrote.

For these budgets page tests, the flags have to match what each lambda actually writes. `setBudgets` replaces both `budgets` and `transactions`, so it declares both. The rollover/note loop in the parts test also clears `transactions` while changing `budgets[0]`, so it declares both too. The monthly-limit change and the `removeFirst` in the editor test touch only budgets. The subcategory setup writes `settings.subcategories`, so it declares `Settings`. Declaring too little is the real risk: a view could skip an update it needs and show stale figures. Declaring too much only wastes work. So for each call I check every field the lambda assigns.

The same change reaches every other caller: the lock-screen, reports, main window, accessibility, import and screenshot tests, and the benchmarks. Each gets flags matching its writes, for example `FxRates` alongside `Transactions` where rates are seeded, and `Rules | Settings` for the import setup. The existing assertions are what should hold things in place. `RowsAreKeptAcrossChangesAndFollowTheData` must still see the same row widget and a caption of "$50.00 left this month" after a `Budgets`-only edit. The gone-budget editor test must still write nothing after a budgets-only removal.